The game class behind the in-game screen still owns the whole in-game HUD directly. That covers the score and time labels, the goals panel, the tip button and its timer, the card tooltip, the news line, the end-game button, the information panels, the medal stars and the first-time tutorials. It amounts to dozens of window pointers and slots mixed into an already huge header. I want the HUD to become a self-contained part that the game holds, the same way the powers and shop already are. The HUD should be understandable and changeable on its own, and nothing it does on screen should change.

Right now SolitaireGame2 declares the HUD spread across its public and private sections. The public part has refreshHudLabels, setRunningGame, restartTipTimer, and the static getters for the points and multiplier label centres. The private part has a large block of card-manager slots: onCardTooltipText, onLockedCardsFound, onExtraCardFound, onComboChanged, the wildcard, joker and end-pile handlers, the tooltip providers, the panel draw and zone slots, the goals-panel refresh and showEndGameButton. The members are roughly twenty GUIWindow pointers, the tip timer and tipReminder_, a NewsLine, the medal arrays, the goal slots with their GoalSlot struct and kGoalSlots, cardTooltip_, variantLabel_, goalsPanel_ and tooltipShown_. None of these are really about the game as a whole. They only use the HUD windows and a few managers, so they belong in their own class.

PowersAndShop already shows a pattern that works: a class held by value with a getter. I'll do the same thing. GameHud derives from sigslot::has_slots, so the card manager's signals can connect straight to &hud_, and connectCardManager switches those connections from this to &hud_. I considered a smaller step, moving only the method bodies into their own file and leaving the state on the game. That would not shrink the header, and the HUD would still reach into the game's private fields. So the state has to move as well. The HUD gets what it needs through a Links struct that is set once: the card manager, the catalogue, the tutorials, achievements, language, globals, a pointer to helpBlend_ so the hover zone can leave the panel alone while it is mid-blend, a pointer to storyPart_, and a function that returns the running level's record. The blend and the story part stay on the game because other steps use them too.

setRunningGame stays public on the game, under game flow now, with its comment about powers charging and the extra-cards count. The game still has to tell the powers about the level and pass the level record along, while the HUD version only needs campaign and chapter. The include of NewsLine.h moves out of the header, GameHud.h comes in, and the LevelGoal forward declaration goes. wirePanels and wireMedals fold into the HUD's own wiring, and so does updateTooltipFollower through its per-frame update. The ignoreTooltipText slot, resetHintButton and priceText also move, because the price tooltip and the price texts now live with the tip button. I'll also add a getHud() accessor so the other SolitaireGame2 source files can reach it.

Ordering is the edge case I need to watch. The HUD has to be linked before wire() and before any card-manager event arrives, otherwise links_ holds null pointers when a slot fires. hud_ is declared after powersAndShop_, so it gets destroyed before powersAndShop_ and the members declared ahead of it. That is fine as long as the signals disconnect through has_slots. Every window lookup must still allow the window to be missing or of another type. In particular the tip button's tooltip hook needs a null check on the cast pointer, and each hook should disconnect before it reconnects so that wiring twice never connects twice.

The game's other source files need to follow: refreshHudLabels becomes hud_.refreshLabels(), restartTipTimer goes through hud_, the table step calls advance, the frame calls update and remindTip, and the static label-centre getters get new call sites wherever the particles or count-up read them. The file map comment at the top of the header should name the new home of the HUD.

For tests, I want to check that the card manager's signals land on the HUD, that the tip timer starts empty and fills toward its goal, and that the tooltip window stays off screen while no card tooltip is shown. The end-game button and card tooltip should appear only in a campaign level. With a screen that lacks any given HUD window, wiring and refreshing should still run without a crash.